The network's moves do not record which state bits their functions read, so code that needs this dependency information (for example, the trap reduction asking which other moves a candidate's function depends on) rebuilds a variable-to-bit map from the manager and scans each flip's support itself. We want every move set to carry, ready to use, the bits each move reads and, per bit, the moves that read it. This should also hold for narrowed or filtered move sets, so that dependency questions stay cheap and consistent.

Today `trap_reduction::moves_read` builds a `bit_of` vector sized by the manager's `ReadSize()` on every call. It then walks `move.flip.SupportIndices()` and skips the move's own bit. That is wrong as a measure of what the node's function reads. The flip stands for x xor f, so its support can include the bit itself even where f does not read it. `active_moves` also recomputes `fixed` by hand. I'll store the mapping once in `network_functions` as `bit_at` with a `bit_of` accessor. Indices beyond the last state bit give -1. Each move gets `reads`, taken from the support of its real function: `state_vars[bit] ^ flip` for one-bit moves, or the line's relation otherwise. Each bit gets `readers`. Storing `reads` on the move beats recomputing it at call sites, because narrowing changes the flip. For example, `functions_within` can make a flip read the set's bits too, so `reads` must be refreshed whenever a relation changes.

Every place that builds a `network_functions` has to fill these fields. That covers `narrowed_moves`, `functions_of_form` (which still needs a look), and a new `functions_only` that keeps listed moves, which `active_moves` can use. A shared helper can derive `fixed` and `readers` from the moves. The test should compare `reads` against brute-force dependence by evaluating x xor flip over all states of small random networks. It should also check `readers`, `fixed` and `bit_at` for the whole set, a set narrowed to a subset of states, and a set kept to two moves.